The command-line unit test carries more ceremony and more rows than it needs. A named helper type is declared for one table, and several help rows check what the end-to-end suite already checks, since the daemon exits on them. I want the test trimmed to the rows only a unit test can pin, in the same compact table style the other test files are moving to.

Today the test declares a namespace-level `Case` struct with `args`, `help` and `level`, used only by `ScansLeftToRightAndStopsAtHelp`. Its table lists thirteen rows, one per line. Among them, `--help`, `?` and `-d ?` only assert that help is set and the level is 0. Those are the inputs on which the daemon prints help and exits. I believe the end-to-end core tests run them against the real binary, though I still need to confirm that before dropping them. Kept here, they are a second copy of coverage that is better observed from outside.

The other test files are replacing their named `Case` structs with a const anonymous struct and `const auto&` loops. I'll do the same here so the data sits right next to its only use. I'll pack the rows a few per line and add a top comment pointing to the end-to-end file, so nobody reads the missing rows as a gap. The remaining rows keep what only the parser shows directly. Levels are clamped or wrapped (300 gives 44, -1 gives 255). Bad or missing values give 0, stray words are ignored, and the last `-d` wins. Two help rows stay: `-d 5 --help` keeps level 5, and `--help -d 9` stops at help with level 0. Together they pin left-to-right scanning and stopping at help, which the exit path can't show. The loop body that builds argv stays as it is.